Chart labels are hard to read in some charts. The scale labels to the left of the axis get cut down to their leading digits when they are too wide, so a large number can lose its tail and the lowest label may read as the largest. Names under the bars start a fixed distance into their slot and get shortened with "…", so most names show almost nothing. Every scale label should keep all its digits and end before the axis. Each name should be centred under its bar or bar pair and stay whole wherever it can.

Today the member-debt chart prints each scale label at x = -30 with a leading blank, and it keeps only the part that fits before the axis. The test mirrors this: it builds each expected label with ScaleLabelThatFits at -30 and checks the whole drawing in one ExpectDrawing call. The names sit at the left of their slot: 75 and 225 for the two pairs in the positive case, 50 in the signed case, and (2i − 1)w in the parametrised layouts. That is the start of the first square in each pair, not its middle.

The cause of the bad output is that the fitting cuts text from the right. For scale labels this cuts the trailing digits, which is the worst thing to drop, because the reader then sees a smaller magnitude than the value. For names, a left-anchored start with a narrow room leaves little more than an ellipsis. The behaviour I want is as follows. A label first shrinks. If it is still too wide, it drops the blank before the number. If it is still too wide after that, it moves left from -30 so that its right edge stays before the axis and every digit is kept. Names are centred on their pair, which is x0 + 37.5 for each member. For the chart under test that gives 112.5 and 262.5, 75 in the signed square, and (2i − 0.5)w in the layouts.

I could keep checking labels against a reference truncation that uses a new rule, but that would just copy the implementation into the test. The property is simpler to state directly. There should be exactly six labels left of x = 0, in the order 60, 120, 180, 240, 300 and then 0. Each label's trimmed text must equal the number. Each must start at x ≤ -30, with y equal to its value. This check does not depend on exact font metrics, which is also why it should not pin an exact x.

Because the labels are no longer at fixed positions, the full-drawing comparison has to leave them out. I pass ExpectDrawing only the items that are not text or that lie at x ≥ 0. The dotted grid lines, squares, stems, frame and names are still compared exactly. For the names I compute the expected start point with CentredName from the text, the font and the centre, rather than hard-coding a pixel value, so that font metrics on the test machine do not make the test fragile. In the layout test I use the name's own font, since name sizes may now shrink.

The edge cases are the zero label, which is drawn last and is still expected at y = 0, and the signed layout, where the name hangs at -122 but is still centred on its square. The at() mapping checks stay the same because the box geometry does not change. Short labels may stay at -30, while labels still too wide, such as these, move further left. That is why the test checks ≤ -30 rather than equality, which allows both cases.

The other chart tests change in the same way: balance, income and expense, and paired bars move to centred names, and names share a shrunken size. A desktop-level test renders realistic month, account and ten-character names with values in the tens of millions. It asserts that the scale reads in order and that the names fit under their bars, which guards against the regression described above across the real chart styles.